Many test files drive TVelmo through a sale by hand, repeating the same long run of setters (check type, price, quantity, tax, department) followed by FNOperation and FNCloseCheckEx. Several also keep their own copies of small register-reading helpers. This duplication is noisy and easy to get subtly wrong. The tests should share one way to add an item, close a receipt and read cash or operation registers.

Right now this file's `receipt` helper sets six properties on a fresh TVelmo, calls FNOperation, then sets Summ1, Summ2 and TaxType and calls FNCloseCheckEx. It also defines file-local `cashRegister` and `operationRegister`, which return -1 on a failed read. The same sequences recur almost verbatim in other test files, sometimes with a drifting department or with Summ2 left unset. I want shared `addItem(v, price, type, department)` and `closeReceipt(v, cash, card)` helpers, plus the shared register readers, in common test support. Other tests call them with only a price, so type, department and card probably need defaults. This file's local register helpers then go, and `receipt` shrinks to an addItem/closeReceipt pair around a small `money` lambda.

Behaviour must not change. `receipt` should still return the FNOperation code when it is nonzero, and otherwise the close result. The card amount still defaults to "0". The existing tests that use `receipt` and the register reads are the check that nothing shifted.